This header doesn't follow the project's formatting rules. One comment line runs past the column limit, and the one-line INDEXTOSTATEIMAGEMASK helper is written on a single line where the style wants the body on its own lines. The file should match the project style so the formatter and style checks pass. Behaviour must not change.

The header undefines several Windows macros, among them IDOK, IDCANCEL and MB_OK, and replaces them with typed constants. The second line of the comment explaining this goes past the column limit. Further down, INDEXTOSTATEIMAGEMASK is a constexpr function with its whole body on one line, while the style probably asks for function bodies on separate lines. Both are purely layout problems. The shift by 12, the constant values and the enum stay exactly as they are.

The fix is what the formatter would produce. I wrap the comment at a word boundary and split the function body across lines. I won't tell the formatter to allow short functions, because that would touch other files.

This is only whitespace and comment layout, so no new test is needed. The check is that the project still builds and the formatter reports no remaining changes for this file.